Several test files each carry their own copy of the same raw-socket helper. One is a "silent server" that accepts connections on 127.0.0.1 and never answers. Another is a "refused port" that is bound, noted and closed. These copies differ slightly. Some set the port to zero explicitly and some do not, and none check whether socket, bind, listen or getsockname fail. A shared version with error checks already lives in the feed-server test support. The tests should use one shared, checked helper, so that a setup failure shows up plainly instead of as a confusing test failure.

In this headless refresh test, SilentServer opens a TCP socket and binds it to loopback on a port the kernel picks. It then listens with a backlog of 16, reads the port back with getsockname, and builds its base URL from it. None of those return values are checked. The same class is copied into the Application tests. A RefusedPort function is copied into the headless startup and fault-case tests. The feed-server support header already has a ListeningSocket class that throws std::runtime_error when socket, bind or getsockname fail. It also has a separate Listen() that throws when listen fails, and a RefusedBaseUrl() helper. So the checked version exists, but only tests that include FeedServer can reach it.

I'll move ListeningSocket and RefusedBaseUrl out into their own support header, ListeningSocket.h, in namespace pk10::test. FeedServer's header will then include it and drop its socket includes. This file and the other copies can switch to that header and delete their private classes. I prefer this to having each test include FeedServer.h, because that would pull the HTTP server and draw fixtures into tests that only need a socket.

A silent server becomes a ListeningSocket followed by an explicit Listen() call, and silent.BaseUrl() replaces base(). A socket that is bound but never listened on behaves differently, so the Listen() call must not be forgotten. The Application test sits in namespace pk10 and so needs the test:: qualifier. The netinet and sys/socket includes can go from here, but unistd.h stays because other code in this file probably still uses it. The existing tests are the proof. SIGINT during a stuck transfer should still stop at once, and the refused-server cases should still start and end cleanly.